When one row of a very large sheet is edited while the diagram window is open, every plot re-places that single row by copying all of its points, changing one, recounting and installing the copy. With millions of rows, each edit makes a copy roughly the size of the whole point set, so typing into the sheet becomes slow and uses a lot of memory. An edited row should be re-placed where it already sits, with its plot's counts, frame and drawing updated. Class names in tooltips and the status line must still read correctly.

Today `rowWritten` builds a fresh `tas::ViewPoints` for each plot as a copy of the shown one. It overwrites the written row with `tas::pack(d.place(...))`, runs `tas::count` and calls `setView` with the copy. The copy is there because plots hold their view as `shared_ptr<const tas::ViewPoints>`, so nothing may change it in place. With ten million points that copy is around 90 MB per keystroke. `loadFinished` already gives each plot its own view, made from its own moved vector, so nothing else shares it. The const is what forces the copy, and ownership does not require it.

I plan to drop the const on the plot's view, both in `setView` and in the stored `view_`, and give `DiagramPlot` a `placeRow(row, place)` that writes the row into the existing view through a setter on the view. It then recounts against the diagram's classes and passes the same pointer back through `setView`, so the range, cached sight and repaint follow the usual path. `tas::count` still walks every point, but it allocates nothing. Making incremental counts would be a separate and riskier change. `rowWritten` then reduces to computing the values and calling `placeRow`. A row outside the view's size is simply ignored.

Alongside this, the packed point gets smaller. The class index moves out of `PackedPoint` into a parallel `field` array on the view, and validity becomes a `valid()` query on the point instead of a stored flag. Every reader has to follow: `describe` now takes the class from `view->field[row]` and checks `pt.valid()` in both the norm-naming branch and the reasons branch. The plot's `dataBox`, `sight`, `drawPoints`, `render` and `nearestRow` change the same way, with `sight` indexing the field array for its unclassed count. The tests that build views by hand need their `field` filled to match the points, including a `-1` for the no-point entry.

Tests should check three things. Writing a row moves its dot, and the plot's counts and legend match a full rebuild. Class names in the status line still come out right through the separate field array. Range and no-point counts are unchanged for views built point by point.